The block reader assumes every column record carries a one-byte custom-serialization flag after the type name. Servers on older protocol revisions send no such byte, so their blocks are misread: the reader eats the first body byte as the flag and then either rejects the column or reads the body out of step. Blocks should be decoded according to the revision negotiated with the server.

Right now read_column_record reads the name, the type text, and then always one byte with read_u8, refusing any non-zero value as a custom serialization. parse_column in the buffered parser does the same with parse_bytes. Both paths bake in the wire form of newer revisions. The facts that depend on revision should travel as one value, not as a bare bool. read_column_data_into already seems to need layout details too, so I'm passing a BlockLayout built from the negotiated revision (BlockLayout::for_revision). The flag read happens only when layout.serialization_flag is set. It goes into read_block_body, read_block_columns, read_column_record, the buffered parse_block_body path, and both of QueryStream's packet paths: uncompressed/Log and the decompressing reader.

I put the layout before byte_limit and default it to {} so existing callers still compile. Whether a default-constructed layout keeps the flag still needs checking in block_layout.h, because otherwise current callers would quietly lose it. parse_block's parameter order changes too, so cut_short now comes before the layout. Tests should cover both revisions. With the flag, a non-zero byte is still refused with the same message. Without it, a column whose body begins with a non-zero byte decodes correctly. The streamed and buffered parsers should give the same results either way.